Each fuzz target keeps its own anonymous-namespace copies of the fuzzing folder and starting chain text. Every harness copies them out of the prepared server in LLVMFuzzerInitialize. This duplication is easy to get wrong: a harness could read empty globals, or prepare the server twice and create a second temp folder. The prepared state should live in one shared place, set up once per process, and every harness should read it from there.

Right now LLVMFuzzerInitialize calls przygotujSerwerFuzzowania, which runs sodium_init, creates a temp folder with mkdtemp (/dev/shm, falling back to /tmp), mines a difficulty-1 starting chain, and redirects stdout to /dev/null. It then copies folder and tekstPoczatkowy into file-local globals. Each harness repeats that boilerplate. Nothing stops a second call from making a new directory and dup2-ing stdout again. Reading the strings also depends on Initialize having run first.

My plan is to turn the helper into serwerFuzzowania(), which returns a const reference to a function-local static built by a lambda. That gives one initialisation per process, thread-safe by the language rules. Initialize just touches it with (void)serwerFuzzowania() so the setup cost, the stdout redirect and any abort happen up front rather than during the first input. The harnesses drop their globals and call the accessor wherever they build paths or compare against the starting text, including the calosc.dat path in the second harness. Other harnesses that use the old name probably need the same edit. A useful check is that running the targets leaves exactly one talvarin-fuzz directory per process.